Choosing which candidate a disease segment copies is slow when there are many candidates or many loci per segment. I want it faster, while keeping every segment copied whole and choosing exactly what the one-weight-per-candidate rule chooses for the same draw.

Today a disease segment's copy choice builds one weight per candidate from disease_columns_, a per-locus byte cache of every candidate's allele, unless no segment holds more loci than a match pattern can, in which case match patterns decide it. choose_weighted_candidate then draws u and subtracts the weights in index order. That costs a full pass over candidates and loci for every segment on the weight path. The plan is to cache codes for runs of disease loci, built at first use and extended as candidates are added. The weight path stays only for segments holding more loci than a code can.

Since the caller now makes the draw and passes u in, the member choose_weighted_candidate goes. It becomes a plain helper taking u and the weights. It must keep the same rule: return at the first index where the remainder is not positive, or the last index if rounding leaves it positive. Otherwise draws would diverge from the current choices. In simulate_all_alleles the cache reset must clear the new codes instead of disease_columns_, so stale codes never outlive a simulation.

Tests should pin two things. First, one segment of any length and position, including edges on either side of 64-entry boundaries and single-SNP segments, is copied whole while other segments keep their candidates. Second, every segment copies what the weight rule picks.